The simulated device keeps a restart counter under "<root>/sim/restarts", but there is no general way to count other events, such as power cuts or injected faults. Tests need durable per-event counts under the sim folder that survive a process ending abruptly, so they can check how often each event happened.

The file already maps device paths into the root with sim_map and has sim_sync to flush the root's file system. The restart count lives in "<root>/sim/restarts", and the fault and power-cut paths in the MTD code will probably want the same kind of record. I'll add one helper, sim_count_event(name), that maps "/sim" and "/sim/<name>", creates the folder if it is missing, reads the current count (a missing or unparsable file counts as 0), and writes back count + 1. I'll fflush and fsync before closing, because the caller may cut power right after, and the count must already be on disk.

A file-system sync through sim_sync would flush far more than needed, so I sync only this file. The helper returns -1 if mapping fails or the file cannot be opened for writing. The header comment says the file is created at 1. A test should check that a fresh name gives 1, repeated calls add one each time, and a file holding junk restarts at 1.